Restart can run even after the program has begun to close: during a quit, after the session's end has asked to exit, or while the pages are closing for an install. In those cases it starts a new copy anyway, so a Quit can end in a fresh instance. A restart clicked twice can also start two copies. Once ending has begun, Restart should start nothing and say the program is closing. A repeated Restart should count as the same restart, and a quit during a restart should not run its sequence a second time.

Right now restart_app does only three things. It checks that program.executable exists, starts the copy through program.start with restart_arguments, and then calls request_app_exit. It never looks at whether the end is already under way. The quit path keeps its own `begun` flag in QuitParts, but restart ignores that flag, and the window host has no way to report that an exit was requested or that the pages are closing. So I'll add ending_begun() to WindowHost: Qt will treat either exit_requested() or a new pages_closing_ flag as the end having begun, and the headless and fake hosts will implement it too. restart_app will then take the quit's `begun` plus a new `restarting` flag, both as optional shared atomics, so that existing callers without them still compile.

Order matters here. A second restart first checks `restarting` and answers null, since the first restart will bring the program back. Otherwise, if the end has begun, or if exchanging `begun` shows it was already taken, the answer is kRestartWhileEnding. Taking `begun` means a quit that arrives during the restart sees the end as already claimed. When there is no executable or the start fails, both flags are released so that a later quit still works. The tests need to cover three cases: a refusal with no start and no new exit in each ending case, a double restart that starts exactly one copy, and a quit after a restart that either does nothing (the restart succeeded) or runs in full (the restart failed).